Several test helpers that draw the application icons each repeat the same setup: make a square pixmap of the requested size, clear it to transparent, turn on antialiasing and scale the painter to a 64 × 64 grid before drawing. The document icon and the calculator icon both carry this setup, and other test files also copy small helpers such as process runners and quiz writers. I want that setup written once and shared, so each icon function only describes its own picture. The drawn icons must look the same as now, and adding a new icon should not mean copying the setup again.

Today `DocumentIconPixmap` builds a `QPixmap` of `size` × `size`, fills it with `Qt::transparent`, opens a `QPainter` with `QPainter::Antialiasing`, and scales by `size / 64.0` so that all its coordinates sit on a 64 × 64 grid. Then it draws the sheet polygon, the folded corner, the blue band and three rows of a circle plus a line, and returns the pixmap. `CalculatorIconPixmap` in another file opens with the same four steps word for word. Only the drawing in the middle differs between them.

I plan to put the shared part behind `DrawIcon(size, draw)`. It will create the transparent pixmap, set up the antialiased painter on the 64-unit grid, call a callable that takes a `QPainter&`, and return the pixmap. The icon functions then pass a capture-less lambda holding only their drawing calls. I prefer a callback to a helper that only returns a ready painter and pixmap pair. The callback lets the helper own the painter's lifetime, so painting is finished before the pixmap leaves the helper. That is cleaner than the current code, which returns the pixmap while the painter is still alive in the same scope. The helper probably belongs in a shared support header next to the other test helpers being pulled out at the same time, such as `RunProgram` and `WriteTwoQuestionQuiz`. Where exactly it is declared still needs a look, so that both icon files can include it.

The drawing body moves into the lambda unchanged: the same coordinates, pen width 1.5, the same colours, the green first bullet and the shorter middle line. The comment describing the picture moves above the function. The grid size is now part of the helper's contract, so the 64 × 64 remark no longer needs to sit in the body. The helper must keep the order of fill, antialias hint and scale. If the scale were applied after any drawing, or the fill came after painting began, the output would change. Sizes that do not divide 64 evenly keep working, because the scale factor stays floating point.

For tests, the useful thing to pin down is that the document and calculator icons render exactly as before. A good check is to compare rendered pixels or PNG bytes at a couple of sizes against the pixmap the old inline code would produce. It should also check that the corners outside the sheet stay fully transparent.